When the app cannot determine a device name, or a payment plan or payment method has no uid, the request to the server sends an empty string. That value looks like a real but blank value rather than an absent one. Absent values should go to the server as JSON null, so it can tell a missing name or uid from an empty one.

Today the ApiServer declarations for getProxyToken2 and purchase take a plain QString for the device name and for the plan and method uids. In AppImpl, getDeviceName() and plan.uid / method.uid are already optionals, but the callers collapse them with value_or(QString()) before the call. By the time the request body is built, "no value" and "empty string" are the same thing. The fix is to widen those parameters to std::optional<QString> in the header and have the callers pass the optionals straight through.

I could instead keep QString and treat an empty or null QString as "absent" inside the serializer. I prefer not to: that hides the meaning in a QString detail, and a genuinely empty name would still become null. The optional parameter says it outright, and I'll note in the header comments that none is sent as JSON null. The definitions in the ApiServer source file still need updating so that an empty optional is written as null and a present value as a string. Any other callers of these two functions need to be checked too. A test should pin down that a none argument produces a JSON null field and that an empty-but-present string stays "".